Taking back a batch from a session throws away the list's kept read of the folder before the undo starts. The journal then reads the folder again itself to check it is still the batch's folder. When the list's read still holds that folder unchanged, the check should use it instead. That read must still end before any file moves back.

Today Session::takeBack calls files_.endKeptReading() and then norvane::takeBack. Journal::beginUndo opens the folder with fileSystem.openFolder and asks it about() and volumeId() to decide the FolderState. So the look before the undo always goes to the folder afresh, even when the list's kept read already holds it. I want beginUndo to accept an optional shared_ptr to a platform::KeptReading and hand it to the opened folder through answerFrom, so the folder answers from it where it still holds the folder as it is. Anywhere it does not, the folder presumably reads afresh as before. The default is empty, so other callers such as takeBackLatest keep their behaviour.

The kept read cannot just stay alive through the undo. Its watch would be told of every file moved back. So takeBack passes it through and ends it inside the began callback given to batch::undo, before undoing.began() and before the first move. A refusal in beginUndo leaves it running, because nothing moved. Tests should show that the folder-state check uses the listed read, that the read is ended before the first move, and that a refused undo moves no files.